The receiver segment bar decides whether a segment holds data, and builds its tooltip, by assuming that block b of the block table sits exactly in 64 KB flash block b. That is wrong for Philips DSI images, whose blocks are 16 KB, four to a flash block, and for Strong images, whose blocks each spill into the next flash block. Segments can show as empty when they hold data, or the other way round. The bar should reflect where each block really lies. It should also take its inputs from the image document and the services instead of the whole workspace.

Right now SegmentHasData checks ws.blocks[s] for the two 64 KB segments and ws.blocks[2(s-1)] and ws.blocks[2(s-1)+1] for the larger ones. So it treats the block index as the flash-block index. That only holds when the stride equals kBlockBytes. For DSI the stride is image.blockSize, so one flash block covers four table entries. For Strong it is 65544, an 8-byte prefix on each block, so every block overlaps two flash blocks. I'll place each block at b * stride and collect the blocks whose [start, end) range intersects the flash block. I'll use a max with 1 to guard against a zero blockSize. Segments then work through their flash blocks, and the per-segment list drops duplicates, since Strong blocks straddle two flash blocks.

I'll declare DataBlocksInFlashBlock, FlashBlockHasData and FlashBlockIsEmpty in the header. The engine probably needs them for smart skipping of empty flash blocks. FlashBlockIsEmpty must return false when no block overlaps. I'm switching the signatures to Document plus Services; BlockLabel and callers need updating. Tests should pin down the DSI four-per-block mapping, Strong overlap into the next flash block, and out-of-range flash blocks giving no blocks.